Several benchmark programs each carry their own private copy of the same two helpers. One quietly runs ffmpeg to build fixtures. The other is a console reporter that remembers each benchmark's time per iteration so main can print ratios. The copies have already drifted: the ffmpeg wait limit differs between them, and one reporter has another name. The benchmarks should share one definition of each, so that fixture generation and the time bookkeeping behave the same everywhere and a fix in one place reaches all of them.

This benchmark file defines its own ffmpeg() in an anonymous namespace. It starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y ahead of the given arguments, and succeeds only if the process finishes within 300'000 ms and exits with code 0. The file also defines a TimeReporter derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime() for runs of type RT_Iteration with nonzero iterations, keyed by benchmark_name(). Another benchmark has an identical reporter except for the waitForFinished(-1) on ffmpeg, and a third calls its reporter RatioReporter. A shared header also has a bench::ffmpeg with a 120000 ms limit. So the same tool exists in three forms with three different timeouts.

I'll keep one ffmpeg in BenchSupport.h, documented and using waitForFinished(-1). Some fixtures are large, including the 60 MB ADTS files here and an hour-long encode elsewhere, so a fixed cutoff could fail a slow machine for no good reason. Waiting without a limit changes behaviour in this file, which used 300 s before. That is acceptable for fixture generation, though a hung ffmpeg now blocks instead of failing. The copy in the other header goes away. The reporter moves into a new TimeReporter.h as bench::TimeReporter, with the same filter and the same public times map, so the lookups in main keep working unchanged. Here I replace the local helper with `using bench::ffmpeg;` so that existing calls still compile. BenchSupport.h then needs QStringList included directly.

Each benchmark file that used a local copy must include the new header and switch to bench::TimeReporter. Any leftover includes only the removed code needed, such as map or vector, probably still need a look. A check worth making is that every benchmark still builds and still prints its ratios. That shows the shared reporter fills times under the same names as before, and that fixtures are still generated.